Scene set-up objects have no per-scene animation-set data behind them today. The scene rows' initial table has to be loaded with the rest of the game's initial data and turned into usable form once loading finishes, so that scene set-up objects can drive cutscenes properly.

This file keeps the kGlobals list of named initial-data blocks, each an address and a size, and FinishInitialData runs the one-time post-load steps: copying the UI textures into gLoadBuffer, BuildDiscFileTable and SetUpStringTable. Scene set-up kinds are getting their own handlers in the kind table, and they will probably read per-scene animation sets, which nothing here loads yet. I'm declaring gSceneAnimSets like the other scene tables, gSceneCaptions and the select titles. Its destination is the record gSceneAnimSetData, sized by SCENE_ANIM_RECORD_BYTES and not by sizeof, since the raw record probably differs from the in-memory struct.

Decoding at first use would spread the work into the set-up handlers. So BuildSceneAnimSets runs last in FinishInitialData, after the string table exists, in case the sets refer to it; that order still needs checking. A test should spawn a real set-up kind and confirm the decoded sets match the loaded bytes. The event-scene tests keep using KIND_IDLE_SETUP so only the entry's own work shows.